The daily ranking update refuses any date outside the race (10/11/2000 to 15/04/2001), so running it on an ordinary day today writes nothing. It should write today's file whatever today is. It should refuse only when the file's two-digit-year name would overwrite a race day's file, as 10/11/2100 would replace 101100.txt. The error should say which race day's file is at stake.

Several other things the code is supposed to handle are not yet pinned by tests:
- coordinates whose minutes part exceeds 60;
- a UTF-8 page with one name in code page 1252;
- pages nested deeper than the limit but written so a naive counter misses it;
- redirect loops, and redirects with no Location.

Today `MiseAJour` checks `jour_de_course(jour_)`. For any date outside the race it stops with "Le … n'est pas un jour de la course (du … au …) : rien n'est écrit." The only real reason for that guard is the day code's two-digit year. A day in 2100 names its file like the shipped 10/11/2000 and would overwrite it. Refusing every non-race day is far broader than that.

What I want is the narrow check. Map the date onto year 2000 plus its two-digit year, keep the month and day, and see whether that lands on a race day that is not the date itself. I'll expose this as `jour_homonyme`, returning the colliding race day or an invalid date. A helper that returns the date serves the message better than a boolean, because the error can then name both days: "Le fichier du 10/11/2100 porterait le nom de celui du 10/11/2000, un jour de la course : rien n'est écrit." The race days themselves map to themselves and are excluded by the inequality, so they still write normally. A negative year needs the modulo kept positive.

In the update test I replace the old expectation. 08/12/2026 must now produce `081226.txt` in the target directory. 10/11/2100 must still return empty, give the new message, and leave `101100.txt` absent. While I'm on the local server, I'll add two redirect cases that an update can meet:
- a 302 pointing back at itself should end with "trop de redirections";
- a 302 with no Location header should end with "redirection sans adresse (statut 302)".

Both probably need a look in the download code to confirm the wording they produce.

For sheet validation, the refused-sheet table gains values whose minutes part is out of range. A latitude of 89.99 and a longitude of -41.75 are within the degree bounds but are not valid degrees-and-minutes. They should be rejected with "minutes au-delà de 60". The encoding test gains a page that is UTF-8 throughout except for one name written as a raw 0xE9 byte. I assert the modified page really differs from the original, so the case cannot silently test nothing. I expect the ranking to read the same as in the other encodings.

The nesting limit deserves the most care. The existing test feeds plain `<table>`, `<div>` and `<b>` chains. A counter that reads the page naively can be fooled, though. It can be thrown off by:
- comments that end sooner than expected (`<!-->`, `<!--->`);
- `<noscript>`;
- a stray quote inside a tag or a bogus `<! ">`;
- `<style>` inside `<svg>`, which is not raw text there;
- end tags the parser ignores across a block boundary (`<span><div></span>`, `<div><object></div>`);
- formatting elements the parser reopens (`<p><b id=…></p>`).

Each of these, prefixed or repeated enough, must still be refused with "page trop imbriquée (plus de 400 niveaux)". I trace the first 40 bytes so a failure identifies its case.

Enumerating tricks will never be complete, so I also add a randomized comparison. A fixed-seed `std::mt19937` builds 3000 tag soups of up to 59 pieces. For each, the depth a real parser builds (`profondeur_gumbo`, from the test helpers) must not exceed twice the counted depth plus three. That slack allows for the html, body and tbody the parser inserts. The property is one-sided on purpose: overcounting only makes the limit stricter, while undercounting is what lets a deep page through. The seed keeps failures reproducible, and the message prints the offending page.